We are adding a check of total files, and that check has to know the tables and columns of our index.xml. It cannot rely on reading the XML at run time, so it will carry that description built into the program. Today the index.xml test compares the file only against a header line per CSV file that someone typed by hand in the test. As a result, the file, the test's copy and whatever the check uses can drift apart without anyone noticing. The test should instead prove that the check sees exactly the tables and columns that index.xml describes.

At present the index.xml test keeps its own map, kTotalFileHeaders, from each CSV file name of the total file to its header line. That covers every file the merge leaves, with the corrected column names and location.csv. DescribesEachCsvFileOfTheTotalFileOnceWithItsHeaderLine reads the tables out of data/index.xml with the test support scanner. It then asserts that each URL appears only once, that the map knows it, and that the header line built from the table's columns matches the map entry. Finally it checks that the number of tables equals the size of the map. That hand-written list is a third copy of the schema. It agrees with index.xml only because somebody kept the two in step.

Now the check needs the same knowledge in C++: lookups by table name, each column's name, and the list of all tables to iterate over. The check's tests call check::FindIndexTable, walk found->columns by name, and loop over check::kIndexTables, so that data lives in check/builtin_index.h and is made from index.xml at build time. Once that exists, the test's map adds nothing. The question the test should answer is whether the check's built-in copy and the file on disk agree. Keeping kTotalFileHeaders alongside would mean three copies, with one of them edited by hand, and that is the one most likely to go stale.

So I drop the map and rewrite the test as TheCheckReadsTheSameTablesAndColumns. It still reads OurIndexTables() with the test's own scan. That independence matters, because the point is to cross-check the build-time generation against a separate reader. Scope each table by URL as before and keep the "described twice" check. Then look the URL up with check::FindIndexTable and fail hard with ASSERT_NE if it is null, since otherwise the column access would crash. Collect the built-in column names into a vector of strings, because the built-in names are probably string_views. Compare that vector to table.columns in order, since column order is part of the header line. Comparing whole vectors also reports the exact mismatch more clearly than a joined header string. The count check switches to check::kIndexTables.size(), so an extra built-in table that index.xml lacks is also caught.

There is one more edge. The check probably compares a total file's own index.xml with ours; the index-differs rule says so. For that it needs the file text itself, so I also assert that check::kIndexXml equals the bytes of data/index.xml. That catches a stale build output after someone edits the XML, even when tables and columns happen to match.

What the test no longer pins down is the literal list of expected header lines. A wrong edit to index.xml would now flow into both sides and pass. That is acceptable: the DTD validation test stays, and the check's tests exercise real header lines through the crafted total files. The HeaderLine helper may no longer be used here, so I need to look at whether anything else in the file still calls it, and the std::map include may become unused. The new include of check/builtin_index.h also means the test target has to link against the check library, and the build rule that generates the data must run before the test target compiles. Both still need a look in the build files.

The test, then, should pin down three things. Every table in index.xml is found by the check with identical column names in identical order. The check has no tables beyond those. The embedded XML text is byte-for-byte the file in the source folder.